Several test files each define their own small helper that runs a query and returns the first column of the first row. This file has one version for the module connection and a separate lambda, inside the session-isolation test, that counts rows on a given connection. The other files have their own copies under different names. These copies drift, read differently from file to file, and make the tests harder to scan. The tests should use one shared way to fetch a single value, for the default connection and for an explicit connection, and behave exactly as they do now.

Today this file has an anonymous-namespace function `value(sql, params)`. It calls `execSql` and returns `q.value(0)` when `q.next()` succeeds, and an invalid `QVariant` otherwise. Almost every slot uses it: the credit-limit and debit checks, pending orders, the species validation, the item-key checks, `validar_pedido`, the store-distribution and cancel flows, the call-centre agenda, and the blocking history. The session-isolation test has its own `count` lambda on top of that. The lambda calls `execSqlOn(db, sql)` and returns `toInt()` of the first column, or -1 when there is no row. The other test files I am touching repeat the same idea under the names `adminValue`, `one` and `dbValue`, and `value(db, sql)`.

The problem is duplication, not behaviour. Each file reinvents the same three lines. Because the names differ, a reader has to check every time what the helper runs on and what it returns for no rows. I want one shared pair next to `execSql` and `execSqlOn`. `sqlValue` runs on the module connection. `sqlValueOn` takes the database explicitly. The admin-side copies become a shared `adminValue`. This file then keeps only `failure`, which really is specific to it.

I could keep the `count` lambda and just base it on the shared helper. I prefer calling `sqlValueOn(...).toInt()` directly. The lambda's only extra was the -1 sentinel and the int conversion. Keeping a second local wrapper would defeat the point, and the `.toInt()` at each call site already matches how every other assertion in the file reads.

The edge case to think about is that sentinel. With the shared helper, a query that returns no row gives an invalid `QVariant`, so `toInt()` gives 0 instead of -1. That would matter for the final check, which expects 0 for a reconnected session. However, every query that went through `count` is an aggregate: `count(*)`, or `sum(quantidade)`. Aggregates without GROUP BY always return exactly one row, so the sentinel could never fire. The `sum` case returns NULL on an empty set or when every `quantidade` is NULL, and that assertion expects 6 anyway. The semantics of `value` itself carry over unchanged, provided `sqlValue` is built on `execSql` with the same params map. I still need to confirm that in the shared helper. In particular, it must forward `params`, because several calls here pass named bindings such as `:c`, `:e`, `:p` and `:q`.

Elsewhere, the shared header has to declare `sqlValue`, `sqlValueOn` and `adminValue` with default empty params, matching the old local signatures so call sites compile as written. The other test files drop their local copies: the integration/session test file, the reopen test, and the dataset test. The reopen test also switches its `script.done()` checks to the shared `VERIFY_SCRIPT`. I also need to make sure no file still defines a local function with one of the new names in an anonymous namespace. That would create an ambiguity, or quietly shadow the shared helper. The multi-line calls need re-indenting so their continuation lines line up under the longer name.

No new test is needed. The existing suite is the check. Every assertion here should keep passing with the same expected values: the credit figures, "SETAR_INCOMPLETO", the blocked-client message, "10:1x3 11:1x5 14:1x4 14:2x10", "C1", "A", the per-session counts 2/1/1/2, the sum of 6, and 0 after reconnect. If any of them changes, that points to the shared helper differing from the removed local ones, most likely in which connection it uses or how it binds parameters.